The settings dialog has options for showing the splash screen, minimising on startup and enabling skinning, but nothing persists them. They reset on the next launch. These three choices should be saved to the settings file, so users don't have to re-apply them every session.

The save module already persists the contact tree state, and it does so by opening a platform::ProfileBatch on the settings file, writing through modINI::WriteINI, and calling Commit at the end. I want one entry point that takes the three booleans and writes them the same way. Display splash and minimise on startup go under the kInterface section, and the skinning toggle goes under kSkinning. Each value is written as "1" or "0" by a small helper, so the format is identical across all three keys. Keeping the writes inside one batch means the file is committed once, not three times.

The caller in the settings dialog probably still needs wiring, and the SettingsKeys constants need to exist with the right names. A test should check three things: each combination of flags round-trips through the settings file, true and false map to 1 and 0, and each key lands in its expected section.